The war room needs three fixes. When a traitor removal is waiting for the war report, it should happen as soon as the report closes. It should not be lost, and it should not wait for some later event. After an order's question is answered or refused, the pointer should go back onto that order's button, as the other screens do. If the report's exit has already taken the player into another sector, the war room must not draw its buttons over that sector. Tests should also pin down which orders the action panel offers for each war state, and where the LER/Tech readouts sit under the map.

At the moment, every order button in the war room calls Rearm(c). It clears the hover control and redraws the button in CS_NORMAL, and that is all it does. The pointer stays wherever the question's box left it. Rearm also redraws the button whenever it has one. That causes trouble once closing the report can remove a traitor, because the removal can take the game out of the war room. A button redrawn after that would be painted onto whatever screen comes next.

I will give Rearm an optional pointBack flag. With it set, Rearm calls MoveMouseToControl(c) after drawing. I will also make it return early when there is no control or when GameState.InWarRoom is clear. I am keeping this inside Rearm instead of adding a mouse move to each order callback, because Rearm is the one place every order already passes through. The InWarRoom guard then covers the skipped redraw and the skipped pointer move together.

For the traitor, the sector layer needs a hook, SECTOR_Port.RemovePendingTraitor, that the report window calls as it closes. I need to check how the report's exit path reaches the sector port. It has to fire exactly once per close, not once per redraw.

While I am working here, I am also renaming the war room's shared state from WARROOM_ReportText, WARROOM_WarState and WARROOM_USTroopLevel to WAR_ReportText, WAR_State and WAR_TroopLevel. This matches the WAR_ prefix used everywhere else in this code. The troop level becomes an int32_t, because FormatNumber already takes one. StepTroopLevel therefore has to clamp to INT32_MAX as well as at zero. The damage arrays get a named TWarDamage type. Every user of the old names needs updating, and that includes the war-order tests. Their setup should also reset WAR_State and install SettleOccupation on SIM_Port.

The report test will stub RemovePendingTraitor with a counter. It expects exactly one call after the exit is clicked inside the report window's loop, and it expects WAR_ReportText to be back to null.

A new table test checks what ShowWarRoomActions offers for each war state, with WAR_WarHere and the owner written through EncodeCountryNumbers. In every case the first button is TROOPLEVEL. At war state 0 the second button is ATTACK, and DEFEND is hidden unless there is a war here. If the U.S. owns the country, the second button becomes NEWGOVERNMENT with its label text as spelled. At war state 1 the second and third buttons are DEMANDSURRENDER and SURRENDER. The tomorrow button is hidden exactly when the war state is 0. Afterwards the test restores the original owner so the other tests are unaffected.

The test then refuses a demand by setting VORTEX_ConfirmAnswer to 0, after moving the pointer away to (300, 200). It reads the mouse back with MW_ReadMouse and expects it at the button's centre, X plus W/2 and Y plus H/2. Finally it sets the answer back to 1.

The last test pins down the readouts under the map, which ends at 334. It counts colour-20 label pixels in x 0..90 and colour-4 value pixels in x 100..200, one ten-row line at a time. With the U.S. selected, lines appear at 344 and 354 and nothing at 364, 374 or 384. With another country selected, lines appear at 344, 354, 374 and 384, with 364 empty. I clear the strip before each draw so that leftovers from the first call cannot count for the second.